The JSON report output is falling behind the other report formats. It leaves out the report's title. It also gives no list of limit events, so a consumer cannot see when a channel's current or voltage went past its low or high limit, how long it stayed there, or what the peak was. On top of that, every channel gets a current block, even a line voltage of the three-phase model, which carries no current. The JSON output should carry the title and the limit events, and should omit current where a channel has none.

ReportJson currently writes the station, the period, and a devices array. Each channel in that array always gets a "current" object from QuantityJson, and gets "voltage" only when device.hasVoltage is set. The Report probably already has a title, a hasCurrent flag on ChannelFigures, and a limitEvents list, but none of them reach the JSON. I add "title" next to "station". I build each channel with only "channel" and "name", then attach "current" only when c.hasCurrent is true. Leaving the key out is better than writing an empty or zero block, because a zero would read as a real reading. The voltage rule stays as it is.

For the events, I add a top-level "limitEvents" array. It is always present, even when empty, so consumers can read it without first checking for the key. Each entry names the device by its id, looked up through r.devices[e.device], and gives the channel number as e.channel + 1 to match the channel numbering above. It also carries "voltage" or "current", "high" or "low", the from and to times as ISO time, the ongoing flag, the duration in seconds from toMs - fromMs, and the peak and limit through FigureJson. Because the same helpers format these values, they match the rest of the report. A test should check three things: a three-phase line-voltage channel has no "current" key, the title comes out, and one ongoing high-voltage event comes out with the right device id, 1-based channel, and duration. It should also check that a report with no events has an empty array.